When the program asks whether to leave a picture with unsaved changes and the user answers No, the window keeps showing the spot where the question box was drawn under Wine. That leftover must not stay; the picture should look whole again after the user chooses to stay.

SaveBeforeLeaving returns true at once when nothing is modified. Otherwise it builds the question with LeaveUnkeptQuestion from lastFailure and the current picture path, and shows it through ShowProgramMessageA with Yes/No buttons, No as the default. It then returns whether the answer was IDYES. Under Wine, the area the message box covered is not repainted once the box closes, so part of the window stays stale. On Yes this probably does not matter, because the caller leaves the picture and will likely redraw anyway. On No, nothing triggers a repaint. I only invalidate on the No path.

The fix is to call InvalidateRect on the whole client area of window, with erase set to FALSE, before returning false. A full invalidation is simpler than working out where the box was. Not erasing the background avoids flicker, because the paint handler probably covers the whole client area; that is worth a quick check. The return values stay the same, so callers need no change. A test should check that answering No returns false and leaves the window invalidated, and that answering Yes and the unmodified case still return true.